When the skin file has no layout for the edition being run (the Video Converter uses the "file" layout), the window should not end up with another layout's objects drawn over its controls. It should tell the user once that the skin cannot be loaded, naming the line and the missing layout, and open with the plain built-in face for that layout, with every button present and visible. The partial-fault message should also say that parts of the skin "cannot be used" rather than "were left out". A button whose picture is unusable now keeps working with the built-in look, so nothing is actually left out.

The main-window tests already cover a skin with a damaged object. That test checks the prompt "Parts of the skin … were left out, line N: unknown object type "buton"…". The window keeps the skin, drops the bad object and loses that object's key. Nothing yet covers a skin that parses cleanly but has no layout named after the edition. I need to look at what the host does then. It probably falls back to some other layout, whose objects would then sit over the window's own controls. That is the worst outcome, because the user sees a face that does not match the buttons underneath.

What I want is a clear refusal with one message, "Cannot load the skin "…skn.skn", line …: the form has no layout "file".", followed by "The window opens with a plain face." After that the skin should use its built-in face, and layoutName should still report "file", so the plain face is built for the right edition. I treat this as a whole-file failure rather than a partial one. Without the right layout, no part of the file fits this window. Quietly borrowing another layout is exactly the fault I want to rule out.

The wording of the partial message changes in the same pass. Button pictures that cannot be read or have the wrong size are now handled by giving the button the built-in look. The skin-host tests mark these cases with "-", meaning no object is lost. "Were left out" is no longer true for every fault, so the message becomes "cannot be used", and the existing damagedSkinKeepsTheRest comparison changes with it.

For the new test I take the built skn.skn and rename the "file" layout to "elsewhere" by replacing the name just before "background". I first check that this text is present, so the test cannot pass vacuously if the file's layout changes. Then I run the window on a program copy. The test should pin down exactly one prompt message, its start and end text, and usesBuiltInFace. It should check that layoutName is "file" and that openfiles, converter and file exist as visible QPushButtons. The line number stays unchecked, since I have no fixed value to assert.